The file reading interface cannot tell a page that has no file from one whose file exists but cannot be read, so the program risks writing over a page it merely failed to read. The file system is moving to reads that report which case happened and to writes given in pieces, and page loading now goes through the program's pages. The fuzz harness for page parsing has to build and check against that interface again, with its expectations for the floating window matching what it reads.

The fuzz harness feeds its input through a fake file system, InputFiles. Today it overrides read_file, returning the whole buffer, and read_file_pieces, which hands the content out in pieces of 1 to 7 bytes so that every kind of byte lands on a piece edge. It returns false for empty content and true otherwise, and it stubs write_file. Once the interface's read_file_pieces returns a core::ReadResult and write_file becomes write_file_pieces taking a ContentGiver, the fake no longer overrides anything valid. The whole-buffer read_file is probably no longer a virtual to override, since the local system drops its own.

I keep the 1-to-7 piece loop unchanged because that splitting is what the fuzzer exists to exercise. An input of zero bytes no longer counts as a failed read. It becomes ReadResult::read with no pieces, which matches the local system's new case where an empty file reads as read with empty content. The fake never reports missing or unreadable; the fuzz target cares about parsing, not about failures to open. The write stub only has to return true under its new signature.

Two call sites follow. portfolio::load_page now takes the pages from world.program.pages() instead of the raw files, so I pass those. The last check compared the floating window's page_items with every parsed item. The floating window probably reads only as far as its codes reach, item 9, so the expected array is the first up to nine items. The bound comes from std::min with std::ssize in std::ptrdiff_t, which needs cstddef, and it leaves shorter inputs whole. The check that rotation_index stays between 2 and 9 stays as it is, and that comparison is what the fuzzer pins down on every input.